The loaded-set tests reach straight into the document's public map fields: the composite pixel buffer, its stride and height, the bitmap header and colour table, and the true-colour flag. They also reach into the pointer-tracking call. The composed map and the pointer state are now owned by their own objects behind accessors. These tests need to read the map and drive the pointer through those accessors instead. The checked behaviour stays the same: set composition, cel ordering, palette and header contents, drag repaint, and switching between true-colour and 256-colour modes.

Today these tests index `doc.CompositeMap` using `doc.MapHeight` and `doc.MapStride`, which are raw members of the document. The `IndexAt` helper flips y because rows are stored bottom-up. The tests read `doc.MapInfo.Header` for width, height and bit count, check `doc.TrueColourMode` directly, and move the pointer with `doc.TrackPointer`. That surface is going away. The map becomes a `ComposedMap` reached through `doc.Map()`. It offers `Bytes()`, `Stride()`, `Height()`, `Info()` and `TrueColourMode()`. Pointer tracking moves behind `doc.Pointer()`, which has `Track(...)`. Tests written against the old fields will no longer compile, so this file has to follow.

The rewrite is mostly mechanical, but I want the helper to stay exactly equivalent. `IndexAt` keeps the same arithmetic: it takes `Height() - 1 - y`, cast to `size_t`, times `Stride()`, plus x. It keeps going through `.at()` on the byte vector, so an out-of-range read still fails loudly rather than silently. I could use a view-style accessor with a pointer at (x, y), like the `MapView::At` the new header describes. But that is meant for drawing and may be null when the map is incomplete. A const vector reference with bounds checking suits a test better.

For sizes I keep asserting on `Bytes().size()`: 3 × 12 × 6 + 1 in true colour and 12 × 6 + 1 after `SetColourMode256`. That spare trailing byte is documented in the new map's header, so those expectations should hold as long as `Allocate` preserves the layout. Stride 12 for a 10-wide playfield also still follows from rounding up to a multiple of 4. I leave `doc.SetLoaded`, `HitTest`, `PressAtPointer`, `DragStep` and `DropHeldObject` as they are. Only the pointer-move call changes, to `Pointer().Track` with the same four arguments.

Edge cases to keep honest: the transparency-remark test flips modes, and the stride-based index must still address the 1-byte form after the switch back. The drag test depends on the negative-offset cel being repainted at both the old and new places. The accessor change should not affect that, because the drag logic itself is not part of this rewrite. The top-of-file header test reads biWidth as 12, the stride, and biHeight as 6, so I keep those numbers unchanged rather than reinterpret them.

Other test files move in step. The palette tests switch to `Map().Info()`, and the colour-mode tests to `Map().TrueColourMode()` and `Map().Bytes()`. Fixtures that used to poke fields now build a `ComposedMap`, set its size, allocate it, set colours, fill `MutableBytes()`, and hand it over with `AdoptMap`. They set zoom through `Pointer().SetZoom`. I should check whether anything else in the test tree still names `CompositeMap`, `MapInfo` or `TrackPointer` directly. What these tests should pin down is unchanged: the composed indices, the layer order, the palette count, the header values and the buffer sizes in each mode.